Multi-line passages do not always stay on screen. Full screen, a passage larger than its monitor keeps its font size and runs over the edges, so part of it cannot be read. In a preview window it is instead shrunk to fit. It is only shrunk, and long unbroken text or text with no spaces, such as Chinese or Japanese, still sits badly. I want any passage too large for its monitor to be wrapped, and made smaller or cut where that is unavoidable, so that it always lands inside the monitor, full screen and preview alike. Passages that already fit should look as they do now.

Today showPassage picks a font and colour, and only when isPreviewWindow(hwnd) is true does it call fitFontToRoom to shrink the font to the window. It then measures the text unwrapped with DT_CALCRECT, places a box of that size with placeInArea, and draws with DT_WORDBREAK. On a full screen the measured box can be wider or taller than the monitor, and nothing stops it from overhanging. DT_WORDBREAK only breaks at spaces, so a line of ideographs or one very long word stays whole anyway. The preview check is the real cause: fitting happens in one case only, and even then the only tool is font size.

Rather than extend the preview-only shrinking, I want one path that works on any monitor. If the unwrapped measurement already fits within width and height, nothing changes: same placement, same DT_WORDBREAK draw. Otherwise I take a margin from passageMargin, shrink the area to a room inside it, and let a layout helper in a new passage_layout header do the work. It wraps the text on its own so that it can break at spaces, at the breaks a script allows, or between characters. It may reduce the font down to a floor of scaleForDpi(smallestPassageHeight, dpi) and cut the text if even that is too large. It returns the wrapped text and its block size. I clamp that block to the room before placing it and draw the returned text without DT_WORDBREAK, since it is already broken. A format from passageFormat is passed to every measure and draw so that both use the same flags. The fallback box, used when measuring fails, keeps drawing with word breaks.

The edge cases are in the wrapping. A comma must never begin a line. Surrogate pairs and combining marks must not be split even at one cell wide. Unbroken Latin words break between letters only when they have no other place to break.

The existing preview test has to change. A full-screen window now behaves like the preview: the block lies inside its room, fills most of it, and is drawn smaller than 60 scaled for the DPI. New tests should pin the line breaks for English, a long word, Chinese and Japanese at a fixed cell width. They should also check that pairs and marks stay intact at narrow widths.